The main window's code box is a plain text widget. It has no status line, so the user cannot see the caret's line and column, the file's encoding, its line endings, or whether there are unsaved changes. The editor should become a proper code editor component, with a status bar along the bottom showing those four facts. The menu's shortcuts must keep working even when the editor also binds those keys. With no stored font, a machine lacking the default face should fall back to a fixed-width font so code stays aligned.

Today MainWindow builds `editor_` as a QPlainTextEdit named "txtCode", with no wrapping, scroll bars shown as needed, and Tab typed into the text. ApplyEditorSettings builds a QFont from the stored name, size and style flags and sets it on the widget. It then copies the widget's palette, overwrites Base and Text with any stored colours, and sets that palette back. There is no status bar. The menu actions are wired through `actions_`, and "Hide_toolbar" toggles the toolbar frame.

I'm replacing the editor with a CodeEditor built on QScintilla. A Scintilla widget draws from its own lexer and style settings, not from a QFont or QPalette set on the widget. So ApplyEditorSettings can no longer push a font and palette and expect them to show. I'll resolve the background and foreground colours on their own: start from the window's own palette Base and Text, override each with the stored colour when it parses, then hand font and both colours to one `SetLook` call on the editor. This keeps the colour rules the same and lets CodeEditor apply them in whatever way Scintilla needs. Tests will then read `look_font()`, `back_color()` and `fore_color()` instead of the widget's font and palette.

The font needs care. The default face is `settings::kDefaultFont`. When it isn't installed, the old code simply asked Qt for it and accepted whatever Qt substituted, often a proportional face, which misaligns code. I'll swap in the system fixed font only when the requested family equals the default, compared without case, and QFontDatabase doesn't list it. A face the user chose stays exactly as named even if it's missing, because that was their choice. The test for stored settings expects "DejaVu Sans Mono" to survive unchanged. The defaults test has to allow either outcome: "tahoma" when installed, otherwise the fixed family.

Scintilla ships its own key bindings, and some collide with the menu's shortcuts. A key bound in the editor would swallow the press before the QAction saw it. After wiring the actions, I'll gather every action's shortcut from `actions_.actions()` and have the editor drop its own commands on those keys with `ReleaseKeys`. The editor also gets the "Hide_toolbar" action through `SetShowToolbarAction`, probably so its context menu can offer it.

For the status bar, BuildStatusBar adds four permanent QLabels with object names: position, encoding, line endings and modified. The encoding starts at "UTF-8" and line endings at "CR LF". The modified field starts empty, and ShowDocumentState updates encoding and modified from whoever owns the document. The size grip stays on. Position follows `cursorPositionChanged`. QScintilla reports the column in bytes, so it goes wrong after multi-byte characters and tabs. I'll take the line from the signal but ask Scintilla for the column of the current position with SCI_GETCOLUMN, which counts tab stops, and show both one-based. Line endings aren't updated yet; that field is static for now.

Other work follows from the switch. The header swaps its forward declarations and the `editor()` return type. EditorBuffer must map UTF-16 offsets onto Scintilla's byte positions. That covers surrogate pairs, lone surrogates becoming U+FFFD, and embedded NULs, and its tests pin exactly that. The main-window tests need `append` for typing, `wrapMode() == WrapNone`, and `hasSelectedText()`. I should still check other callers of `editor()` for QPlainTextEdit-only calls.